Several end-to-end test sources each keep their own private copy of a whole-file reader and a percent-encoder for layouts sent in request targets. The copies have started to drift in form. We want one shared version of each, reachable from the common daemon test fixture, so every test reads files and encodes layouts the same way.

Today the fixture source has a ReadFile in its anonymous namespace, and the other e2e sources redefine ReadFile or PercentEncode locally. One reads through an ostringstream, another through istreambuf_iterators, and one PercentEncode always formats the escape before picking it. They all agree on behaviour: ASCII letters and digits pass through unchanged, and every other byte becomes %XX in uppercase hex. I will make the fixture the single home. That means declaring both functions in its header, with ReadFile documented to return empty when the file cannot be read, and defining them in the fixture source outside the anonymous namespace. The fixture source then needs cctype and cstdio for isalnum and snprintf.

After that, each test source drops its local copy and includes e2e/daemon_fixture.h if it does not already. One copy takes an fs::path, so I need to check whether its callers convert implicitly to std::string. Tests should confirm that bytes with the high bit set encode as two hex digits, and that reading a missing file gives an empty string.